The Firebird metadata reader writes table and procedure names into its catalog queries as quoted string literals. Names are meant to reach the server exactly as given, including single quotes and mixed case, and never as part of the statement text. The Postgres, SQLite and Oracle readers are moving to bound values, and Firebird should do the same so every driver treats names alike. Foreign keys should still report the schema that was asked for on both sides. The other results (columns, indexes, triggers, procedure parameters and source) must not change.

Today every catalog reader for Firebird builds its SQL by joining text. A local `Literal` helper passes a name to `QuoteSqlLiteral(dtFirebirdd, …)`, which doubles any single quotes, and the result goes straight into the WHERE clause. `GetPrimaryKeys`, `GetForeignKeys`, `GetColumns`, `GetIndexes`, `GetTriggers` and `GetProcedureParams` all run through the free `ForEachRow(info_, …)`. `GetProcedureText` opens a `TQdQuery` by hand. In every case the statement depends on the name, and the name is correct only as far as the quoting is correct. The other drivers now hand their names to the server as values, and Firebird should as well so they all behave the same way.

The shared `catalogfields::BoundQuery` does this. It is built from `info_` and a list of values, and `q[0]` gives the marker text that stands for the first value inside the statement. Its own `ForEachRow` and `Open` run that statement with the values attached. Each reader creates one with just the name it filters on: `tableName` for the table readers and `procedureName` for the procedure readers. Then `+ Literal(x)` becomes `+ q[0]`. In `GetProcedureText`, `Open` returns the query it ran, and I read `Eof` and `Fields(0)` from that reference as before. `q` stays in scope until the return, so the reference remains valid. Once nothing uses `Literal`, I remove it.

`GetForeignKeys` needs more care. It puts `schema` into the select list twice, as the SCHEMA and FOREIGN_SCHEMA columns, because Firebird has no schemas and the reader simply reports back the one it was given. I could bind the schema as a value in the select list as well. But a bare parameter in a select list gives the server no type to infer, so it would probably need a cast. The value is also already known on the client. So the query selects `''` for both columns. After `ReadForeignKey` fills each key, I set `key.Schema` and `key.ForeignSchema` to `textscan::Trimmed(schema)`, and that needs the `data/TextScan.h` include. Trimming keeps the result in line with every other name this file reports, since the header comment says the RDB$ tables give blank-padded CHAR values. I believe `ReadForeignKey` already trimmed the echoed literal, but I still need to check that, so that a padded schema argument produces the same result as before. I'll add a comment noting that both sides come from the one schema given.

Edge cases: names containing single quotes or in mixed case now reach the server untouched. The tests for the other drivers already use `"Sc'ott"` and `"Order's"` for this reason. The readers that ignore their schema argument (primary keys, columns, indexes, triggers) still ignore it, and only the table name is bound. None of the string constants in the statements change, such as `'PRIMARY KEY'`, `'FOREIGN KEY'` and the trigger-type CASE, because they are fixed text and not user input. The ORDER BY clauses stay exactly as they are, so rows come back in the same order.

Apart from this file, the Postgres reader builds `TableCondition` from `q[0]` and `q[1]`, and the SQLite reader switches from the `PRAGMA table_info` statement to the `pragma_table_info(...)` table function so that it can take a bound value. Those changes go in alongside this one. The Firebird test fixtures need the same kind of update as the Oracle ones. Each expected statement gets the placeholder text in place of the quoted name, plus a list of the values expected.

The tests should check several things for every reader. The statement text contains the marker and not the name. The bound values are exactly `{kTable}` or the procedure name, with the quote and case kept. The parsed results are the same as before. For foreign keys, the test should also check that both `Schema` and `ForeignSchema` equal the trimmed schema argument even though the server returns `''`, and that a padded schema comes back trimmed.